A stored e-mail password whose protected form was damaged can still be taken for a password kept in clear and sent to the mail server as-is. Today this is caught only for a few damage patterns: letter case, leading blanks, a short list of invisible or look-alike characters, and a colon that is lost or changed. Marks inside the prefix or the blob, direction or variation characters, the URL-safe Base64 alphabet, or text after the blob all slip through. Any stored text that really holds a protected value should be reported as damaged. Genuine clear passwords, including ones containing Base64, must keep working.

Right now `LooksProtected` first skips blanks and control characters and accepts either prefix in any letter case. Failing that, it normalizes the text with NFKC and skips a fixed set of leading junk characters from `IsLeadingJunk`. It then compares the prefix word letter by letter through `Unconfused`, a hand-written table of Cyrillic and Greek look-alikes, and allows blanks followed by ":" or ";". Finally it passes the remainder to `LooksLikeBlob`. That function strips whitespace, decodes strictly as standard Base64, and checks only the size and the first byte (`kVersion`), or a leading version word of 1 for the foreign form.

Every one of these steps is an enumeration, and each misses something. A left-to-right mark, a variation selector, a combining accent or a Hangul filler is in no list. A mark inside the prefix breaks the letter comparison. A mark or trailing text inside the blob makes the strict decode fail. URL-safe Base64 is not accepted at all. Adding more cases would only move the gap. Meanwhile the blob test is loose: a clear password that starts "kvgcm" and happens to decode to a byte equal to `kVersion` is wrongly refused.

So I am dropping the prefix entirely and looking for the value itself. I keep the plain check, renamed `BeginsLikeProtected`, for the case-and-blanks damage that counts whatever follows. Then `HoldsProtectedValue` walks the whole text. It maps both Base64 alphabets onto the standard one. It skips invisible characters (spaces, format characters, non-spacing marks, the Hangul fillers) and records where such a stretch cut a run. Any other character ends the run.

Within a run, a value may start at any character, for example after leftover prefix letters that happen to be Base64. I decode the run at the four alignments so each start position maps to a byte offset. A start matches if it carries the full Windows header. Otherwise, if it begins with `kVersion`, I try it as a blob ending at each gap or at the run's end, and it counts only if `Open` authenticates it with the key. That is what keeps clear passwords passing: a random match on the full header or the tag is not a realistic risk.

The key is read lazily, only when a candidate first needs it. If the key is missing, nothing of ours can be stored, so those candidates are skipped. If the key fails to read, I report that `keyProblem` instead of the generic "damaged" text. Candidates longer than `kMaxBlobBytes`, which is sized for the longest edit-field password, are not tried. A work budget charges each try its size plus a fixed setup cost, and once it is exceeded the value is refused rather than sent. NFKD normalization runs in 256-unit pieces, extended by one unit so a surrogate pair is not split, because normalizing a long text in one go grows quadratically. NFKD also maps full-width and mathematical letters onto plain ones. The header comment of `UnprotectEmailPassword` needs rewording to match.

Tests should cover each disfigurement: invisible, direction and variation characters before or inside the prefix, marks and CR/LF inside the blob, look-alike letters, and the foreign prefix after a mark. They also need the URL alphabet with padding removed, and an unpadded blob followed by a blank and a word so the word joins its run. On the other side, they must show that clear passwords beginning like the prefix, or holding Base64 of their own, and random strings still come back as passwords.